KML placemarks that have a point but no name, or only a blank name, are silently dropped on load. GPX waypoints without a name are dropped too. Users lose points they can see in other tools, along with the descriptions on them. Such records should instead load as rows named the way the editor names a new row, and every nameless record in one file should share that name. Placemarks whose description comes after the point, and whose CDATA quotes markup such as `<Point>` or `<br>`, should still read their coordinates, phone and description correctly.

Today the KML reader gives no row for a placemark without a usable name. The test for this expects only "Kept" out of a file that also has a LineString placemark, an unnamed point and a whitespace-named point. The name probably goes through AcceptReaderName, which cleans it and refuses it when nothing is left, so the point's coordinates are thrown away with it. The GPX reader does the same for a waypoint that carries a sym but no name.

I want a nameless record to take the name a new row gets in the editor. That name comes from DefaultRowName, given the document kind and the current time. Computing it once per load and caching it on LoadContext gives one name for every nameless record in a file, so they look like one batch rather than a scatter of timestamps. It also saves asking the clock again for each record. To keep tests deterministic, LoadContext gets an optional Clock pointer that falls back to SystemClock when null. That is simpler than passing a clock through every reader signature. Both readers should call one shared helper so KML and GPX name things identically. A LineString placemark should still give nothing, because it has no point to place.

Edge cases need care. A whitespace-only name must count as nameless, not as an error, so the fallback has to apply after cleaning. Two records now share a name, so I need to check that the duplicate check doesn't refuse the second one; the expected rows keep both. The round-trip fixture harness reads through a helper that now covers .kml and .gpx, and it must set the clock too, or fixture rows would depend on the wall clock. A placemark with its description after the Point element, holding CDATA that quotes `<Point>`, must not confuse coordinate scanning. A `<br>` there should split into phone "+1 555" and description "See <Point>".

The tests should call ReadKml and ReadGpx directly with a FixedClock on the context and compare all rows at once. The unnamed point with a description, the blank-named point and "Kept" should all appear, the first two named "Nuevo POI 3/7 PM 3:05:09", and the LineString should not. A file with no placemarks should still give zero rows.